The desktop program's entry point does nothing. It returns at once, so launching velorm never opens a window. It should start a Qt application and use the system locale's number and date formats. Dialogs and background event handling should go through the Qt front end, and the main form should appear. Developers also want a way to save a screenshot of the startup window to a PNG file. Without this, the desktop build cannot be run or checked.

Right now main is an empty stub that returns 0. The platform layer, the shell UI and the window set all exist, but nothing connects them at startup. I build a QApplication and name it "Velorm". Then I fill CurrentFormatSettings from QLocale::system(), so model code formats values the way the user expects. I install an event pump that calls QCoreApplication::processEvents and register a QtPrompts instance through SetPrompts. Only after that do I create the program windows and show Form1. On the way out I undo this in reverse order: destroy the windows, then clear the prompts and the pump to null. That way nothing is left pointing at the stack-local prompts object.

For arguments I accept only "--screenshot FILE". Anything else, including a trailing --screenshot with no file, prints a usage line to stderr and exits with status 2. Failing loudly beats silently ignoring a typo in a scripted run. I pass the screenshot request on before the window is shown, so TakeStartupScreenshot can probably hook the first paint. I should check that it does. A test should pin down argument rejection and the screenshot file being written.